On a 1024×768 screen, the configuration dialog can come up taller or wider than the space left once the window frame, title bar and task bar are counted. When it does, OK and Cancel can end up off-screen and the user has no clean way to confirm or back out. The dialog should fit that screen in every mode and for every model, with both buttons always visible and reachable.

The dialog's size follows from its tabs, and the tabs depend on the mode (defaults or current settings), the device kind and the feature bits the remote reports. The fullest case is probably a Tarvik Plus with every feature bit set, which shows the most boxes. Nothing pins the dialog's size today, so one added control or a layout that stacks tall can quietly push OK and Cancel below the screen edge. I'll fix the layout wherever it proves too big. That part still needs a look at the pages themselves. What I'm sure of is that a regression test has to hold the limit.

The test should use a concrete budget: 1024 less 16 for the borders, and 768 less 40 for the title bar and 48 for a task bar. It should cover defaults and current mode on a fully featured Tarvik Plus, plus a Selvo with its smaller feature set. It should also set primary and secondary agents so the agent controls are filled in. Checking the shown size alone is not enough, because the layout could still want more room than it got. So I'll also bound minimumSizeHint. The buttons are found by ids "1" and "2", the OK and Cancel ids. For each, the test checks that it is visible and that its rectangle, mapped into the dialog, lies wholly inside the dialog's rect. It then rejects the dialog so the next case starts clean, and a scoped trace names the mode and device when a check fails.